When a PDF print run ends or is aborted, the PDF writer writes the document's tail at that moment, and memory can run out there. Today that failure can leave the painter still holding an engine that has already failed. A later abort, or the document's destructor, then tries to write again and fails again, even in places where nothing may throw. Ending or aborting a document must fail at most once. An abort or a teardown on the way out of a failure must not fail itself, so the original error reaches the user cleanly.

Right now EndDoc calls FDocument->Painter.end() directly inside a try block. If that throws, FinishDocument runs and the exception propagates. Abort also calls Painter.end() directly. TDocument's destructor ends the painter whenever isActive() is true. The PDF writer does real work in end(): it writes the document's tail. So when that throws, probably on allocation failure, the painter is likely still active with its engine. The next end() from Abort or from the destructor repeats the same write. In the destructor, an exception escaping would terminate the program.

I want one helper that ends painting and, if that throws, marks the engine inactive with setActive(false) and calls end() once more before rethrowing. With the engine inactive, that second end() should detach without writing, and later calls find nothing to redo. EndDoc still lets the first failure propagate, since the caller needs to know the document is lost. Abort swallows it, because the document is being dropped anyway, and an abort that runs during failure handling must not turn into a second failure. The destructor wraps the whole thing in try/catch because a destructor must never throw.

I could simply catch everything at each call site. But that alone would leave the painter active, and the destructor would retry the failing write, so I deactivate the engine instead. A test should make the PDF writer fail during end, then check three things. EndDoc reports the error once. A following Abort completes without throwing. Destroying the document doesn't throw or write again.